Each per-channel call in the audio system (get info, set or get attributes, set flags, play, pause, stop) repeats the same steps: take the lock, look up the handle, bail out if it is unknown, then record success or an error code. The copies are easy to let drift apart, and a new channel call has to redo the pattern by hand. I want these calls to share one path for locking, handle lookup and error reporting. What callers see must not change: the same return values, the same error codes, in the same order. I also want the minimum sample rate for created samples named rather than written as a bare literal.

Today every BOOL-returning channel method in AudioSystem opens with the same lines. It takes a lock_guard on mutex_, calls FindChannel, and returns FALSE when that yields null. FindChannel probably records the bad-handle error itself, which is worth confirming. After that the body does its real work and ends in either Succeed() or Fail(code, FALSE). ChannelGetInfo, ChannelSetAttributes, ChannelGetAttributes, ChannelSetFlags, ChannelPlay, ChannelPause and ChannelStop differ only in that middle part. The repetition is the problem: each copy has to get the lock scope and the error bookkeeping right on its own.

I'll add a private member template that takes the handle and a callable. Under the lock it finds the channel, returns FALSE if there is none, and otherwise calls the action on a Channel&. The action returns an int outcome, either BASS_OK or an error code. The helper stores that in t_error and returns whether it equals BASS_OK. This only matches the old behaviour if Succeed() and Fail() do exactly that with t_error, so I need to check both before relying on it. Each method then becomes a short lambda holding only its own logic.

There are other ways to do this. A helper could return the Channel* to the caller, but then the lock would have to outlive the helper, so it would need to return a guard as well, which is clumsy. A macro would hide control flow. Passing a lambda keeps the lock's lifetime inside one function, and the error becomes a plain return value instead of a side call.

Some methods stay as they are. ChannelGetData and ChannelIsActive return DWORD, not BOOL, and ReadDecoded deliberately holds the lock for one chunk at a time, so none of them fits this shape. The header needs the template declared with the other private helpers. It is defined in the .cpp after ChannelGetInfo, which already uses it. That is fine because it is declared in the class and implicitly instantiated within this one translation unit.

Several details need care. Every return in a lambda must deduce to the same type. The BASS_OK and BASS_ERROR_* constants are probably plain ints, including the ones in ChannelPause's conditional, but I should confirm that. ChannelPlay reads running_, so its [=] lambda captures this implicitly. That works, but newer standards warn about it, so I may want an explicit this. Checks must keep their old order. ChannelGetInfo still looks up the handle before it rejects a null info pointer, so a bad handle with a null pointer still reports the handle error. ChannelPlay still reports DECODE before START. Separately, I'll pull the literal 100 in SampleCreate out into a named constant next to kMinMixRate and kMaxMixRate. The bound stays the same: freq below it is rejected.

Tests should pin down that behaviour is identical rather than test the helper. An unknown handle should fail with the same error as before. A valid handle with a null info pointer should give ILLPARAM. Pause should give ALREADY on a paused channel and NOPLAY on a stopped one. Play should give DECODE on a decoding stream. Each successful call should set the error back to BASS_OK after an earlier failure. Set/get attribute round trips and loop-flag toggling should still hold. For SampleCreate, a rate just below the minimum should be rejected and the minimum itself accepted.